The service the game tests start no longer lets requests through unless it knows which site origin the pages are loaded from. It needs to be told that origin when it starts. It also has to be told again when a test loads the game straight from the service's own loopback origin instead of the usual site. Right now the test environment starts the service with no arguments, and tests that change origin never tell it. The result is that requests get refused, or get judged against the wrong origin.

The tests should describe their origins to the service accurately. That way its checks on what the client sends apply to the requests the tests actually make. Each test must also leave the shared service as it found it.

The global `GameEnvironment` currently calls `service->Start()` with no arguments. The test that serves from the loopback origin switches `site_`, `origin` and the `resourceLaunch` origins by hand inside a locked block, and nothing tells the service about the switch. The service probably compares each request against the site origin it believes the pages come from. So it needs that origin at start, and it needs the new one whenever a test moves to `localOrigin`.

I want one place that builds the start-up arguments: `--control` plus `--site-origin` with `kSite`, widened to wstring. It will be a static `ServiceArguments()` on the environment. That matters because the test that restarts a downed service must restart it the same way, and otherwise the two call sites would drift apart. `kSite` is a narrow C string, so I widen it byte for byte with `strlen`. That is fine for an ASCII origin, and it is why I need `<cstring>`.

The origin switch moves into a `ServeFromTheLoopbackOrigin()` helper on `GameTest`. It first posts `siteOrigin = localOrigin` to the `/__control/state` endpoint, then does the existing locked reassignment. The service is shared across the whole program, so teardown has to undo this. After `CheckProtocol`, if `site_` is still `localOrigin`, it posts `siteOrigin = kSite` back before origin is reset. This keeps each test isolated.

Other tests will need to follow the service's tighter rules too. The direct `File` call for the 404 probably now needs a bearer token, and the restart path should pass `ServiceArguments()`. The tests should pin down three things. The loopback test still registers and reports `localOrigin`. The restarted service still refuses the old token with that answer reaching the page. Later tests run against `kSite` again.